Startup feels slow: the program's window takes too long to show its first picture. Before anything is drawn, the app loads the Polish toolkit translations and applies its fonts and style sheet. None of that is needed for the first frame, which is only pictures. Then, at launch, the warning about the "pacjenci" folder and the offer to recover unsaved work come up before the window has shown anything. Wanted: the first frame appears as soon as possible, with these messages shown over it. Any dialog must still be in Polish and in the program's look.

Right now main runs installPolishTranslations and applyProgramLook straight after the QApplication is built. It then checks the data files, sets up the window, calls showOnWholeScreen, and right after that shows the folder warning when folderReady is false and calls recovery.offerAtStart, all before app.exec. So the font and style work is paid before the first paint. The modal message and the recovery offer also run before the event loop has composed a frame. The user can end up looking at a dialog over a blank or unpainted screen.

I want to put off the look setup without ever letting a dialog appear unstyled or in English. A local lambda guarded by a lookReady flag with std::exchange makes it idempotent, so I can call it from every place that may need it. One is the missing-data path, which shows showStartProblem before any window exists and must keep the Polish, styled look. The other is a first-frame callback on the window. The folder warning and recovery.offerAtStart move into that same callback, after programLook, so they stay in their old order and appear over the finished frame. Splitting applyProgramLook into "cheap now, expensive later" parts is another option, but it is harder to reason about. Running the two calls lazily is enough. The lambda captures by reference, and folderReady and recovery live until app.exec returns, so that is fine.

For this to work, the window needs setFirstFrameHandler, and it has to fire exactly once, after the first compose has been shown. A later repaint must not start it again, or the dialogs would repeat. A test should show and repaint the window several times. It should check that the compose handler ran once and that the first-frame handler ran once, seeing a compose count of 1.